`korvex --eval` does not behave reliably inside scripts and pipelines. When the output cannot be written (a full disk, a closed pipe), it still exits 0. A read error on standard input, or a non-blocking stdin with no data yet, looks like the end of input. One huge input line takes unbounded memory, and the search time grows quadratically with the line's length. `korvex --help` also ignores write failures.

Wanted:
- Write failures give their own exit status and a message on stderr.
- Read failures are reported the same way, on stderr.
- Overlong lines (over 1 MiB) are answered "Syntax error".
- The usage text documents each exit status and explains locale-dependent number formatting.

Today `TLineReader` keeps a growing `QByteArray`. It calls `indexOf('\n', FPos)` after every 64 KiB read, so each read searches the whole unfinished line again. A multi-megabyte line without a newline therefore costs quadratic time, and the buffer holds all of it. In the same reader, any `read` result of zero or below (other than `EINTR`) sets `FEnd`. A real I/O error, or `EAGAIN` on a non-blocking descriptor inherited from the caller, is treated as a clean end of input. On the output side, `Print` and the final `fflush` ignore their return values, so `RunEvalCommand` returns 0 even when nothing reached the disk. The `--help` path in main does the same with `fputs`.

I want output failures to be first-class. A small output object will wrap the stream. It records the errno of the first failing `fwrite`, `fputc` or `fflush` and refuses to write after that. I clear errno first and fall back to `EIO`, because stdio does not guarantee errno is set. The reader flushes through this object before each blocking read. That keeps interactive pipes answered line by line, and lets it stop reading as soon as output has failed, since there is no point consuming input nobody will see. The command-line-arguments loop also breaks on the first write error. `PrintUsage` reuses the same object so `--help` reports failures too.

For input, I replace the growing array with one fixed allocation. Its size is `EvalMaxLineBytes + 1 + 64 KiB`: room for a maximal line, its `\r`, and a full block after it. The reader tracks three positions: `FStart`, `FScan` and `FEnd`. `memchr` only searches bytes past `FScan`, so the total time is linear. When an unfinished line exceeds the limit plus one byte, its bytes are dropped and the reader enters a skipping state until the next newline. That line then reports as too long, and the loop answers "Syntax error" with status 1. A lone too-long line at end of input is handled the same way. The unfinished line is moved to the front only before a read. Lines are handed out as a `QByteArrayView` valid until the next call, which avoids a copy per line. I use `make_unique_for_overwrite` so untouched pages of the megabyte buffer are never written. `EAGAIN`/`EWOULDBLOCK` lead to a `poll` for `POLLIN` and a retry; other errors are kept as the read error.

Exit statuses become named values in the header. Usage is 2, read error is also 2, and write error is 3. A write error takes priority over a read error when both happen. The usage text spells out each status, mentions the 1 MiB limit, and explains that numbers follow the locale's separators, with `LC_ALL=C` for fixed output.

Two other pieces need changing. First, if stdin, stdout or stderr is closed at start, `QCoreApplication` may open a file that takes descriptor 0–2. Answers would then go into, or be read from, the toolkit's file. So before constructing the application I hold each closed one with `/dev/null`, opened in the opposite direction so that using it still fails with a bad-descriptor error. Second, `AssignVariable` splits the whole input on `=`. A megabyte of `=` would build a huge list, so it should find the first and second `=` by index and keep the same meaning.

Tests should pin down the following:
- A line of exactly `EvalMaxLineBytes` is entered, with and without a trailing `\r`.
- A longer line gives "Syntax error" and leaves variables untouched.
- Lines before and after a too-long line are still processed.
- A final line without a newline is entered.
- Writing to a full device (`/dev/full`) exits 3 with a message on stderr.
- A read error exits 2.
- `--help` to `/dev/full` exits 3.
- Assignments like `A=3` still work after the split rewrite.